Drug selection decides what OK does by reading two global flags in gyogyunit: DrugPickForPermanentList and DrugPickForKgy. Callers must set them before opening the dialog and remember to clear them afterwards. A public-healthcare pick does not return its result to the caller. The chosen drug is written out to shared kgy::KgyPicked* strings, which the caller then reads back. Stale flags or stale picked values leak between uses and between tests. The caller should instead say which pick it wants when it opens the dialog, and should get the chosen drug back directly, with nothing if nothing was chosen.

Today the OK handler checks gyogyunit::DrugPickForKgy and then gyogyunit::DrugPickForPermanentList. FormShow copies both flags into mode_ as pickPermanent and pickKgy. Kgyigazolasba calls drugchoice::WriteKgyPick, which stores the drug's fields in shared strings. ShowGyogyvalDlg takes no arguments and returns nothing. The tests show the cost of this: they reset the flags in TearDown and seed KgyPickedAtc with "stale" to check that it is overwritten. That hidden state is what I want to remove.

I'll make the pick a constructor argument of type drugselect::DrugPick, store it in a const pick_ member, and hand it to mode_.pick in FormShow instead of the two booleans. The constructor argument defaults to NoPick, so ordinary prescribing callers stay as they are. Using one enum also rules out both picks being set at once. Under the old flags that case meant "Kgy wins" only because of the order of the checks. OKbtClick compares pick_ to Kgy first and then to PermanentList, so its behaviour otherwise stays the same. Kgyigazolasba now stores drugchoice::KgyPick(...) into chosen_ instead of writing globals. A Chosen() accessor exposes it, and a Pick() accessor lets tests see how the dialog was opened.

ShowGyogyvalDlg takes the pick, captures it in the factory lambda, and reads f.Chosen() in modal::Run's done callback into a local optional, which it returns. It returns nothing when the user leaves without choosing, or when the pick was not Kgy. The header comment for Chosen notes that it stays empty until a choice is made on a tab that has a drug. Everything that used to set the flags still needs a look and must pass the pick instead: the permanent-list dialog's new-item button and the public-healthcare application, which reads the returned optional rather than the KgyPicked strings. The drugselect::Mode struct and the flag declarations in gyogyunit need the matching edits.

Tests should open the dialog with an explicit pick and stop touching the globals. A permanent-list test should drive UjBtnClick through the modal run. It should confirm that the dialog saw PermanentList, show the "added to list" message, and check that the row appears in the list afterwards. The Kgy cases should check the returned or Chosen() drug for each tab instead of the shared strings.